The lead voice's two shifters ask for their pitch shift on every sample, even when nothing that shift depends on has changed. This is wasted work in the hottest path. When no correction is stored and the remembered shift still holds, the lead should reuse it. Output must stay bit-identical, and rendering at rest must not allocate.

Today Voice::control checks the memo inline. It compares validity, stateVersion, semitones, hz, the pitch and formant modulations, and the register median and primed flag, and only then reuses the result. runVoices ticks each lead shifter separately, so each one asks on every sample. The lead's slot has no interval, chord or scene note, so its shift depends on time and pitch only through the correction in force. With pitchCorrection storing nothing, the semitones are 0 and hz no longer matters. I want the memo test without the pitch in one place, so I'm adding a holds(owner, correction) member to ShiftMemo. Voice::control then becomes holds plus its own hz check, and runVoices can ask holds(*this, 0.0) once per sample. I'm choosing this over copying the comparison a second time.

The shifters will also need a paired tickWith that accepts an optional steady Control. That is in the shifter code and still needs a look there. I also need a test flag, leadAsksForTesting, that forces asking every sample. A test should render two engines side by side, one with the flag set, through pitch toggles, voice enable/disable, the register anchor, LFO depth and correction switching on. It should require bit-identical output, confirm that long stretches go unasked, and confirm that block rendering at rest allocates nothing.